When a cached rule entry is read successfully and its timestamp is old, the reader refreshes the modification time so pruning keeps the entry. Today that refresh happens after the file is closed and goes back to the entry by its path, with a second stat. If the entry is swapped or replaced by a link in the meantime, a different file than the one just read can get its time bumped. The refresh should apply to exactly the file that was read. Reading an entry should also not clear a buffer as large as the file before filling it.

Right now `read_rule_cache` opens the entry with `O_NOFOLLOW`, checks it with `fstat` (regular file, owned by the effective user, size between `HEADER_SIZE` and `MAX_CACHE_BYTES`), reads it into a `std::string`, and closes the descriptor. After that it parses the header, verifies the checksum and decodes the trees. Only when decoding succeeds does it call `fs::last_write_time(file, ec)` on the path, compare the result with `REFRESH_AGE`, and set the time to now if the entry is older than that.

The problem is that last step. It works on the name, not on the descriptor that was read. The earlier `O_NOFOLLOW` and ownership checks say nothing about whatever sits at that name by then, and `fs::last_write_time` follows links. It also repeats a stat that `fstat` already did. I want the age check and the touch to use the open descriptor. So I take the age from `st.st_mtim.tv_sec`, which the `fstat` already filled in, and refresh with `futimens` on `fd`, passing `UTIME_OMIT` for access time and `UTIME_NOW` for modification time. That means the decode has to happen before `::close(fd)`. To keep the function readable, I move the header and checksum validation into a helper in the anonymous namespace, `decode_entry`. It takes the bytes, the key and the expected file count, and returns the trees or nothing. Its checks stay the same: magic, `FORMAT_VERSION`, stored key, payload size equal to `bytes.size() - HEADER_SIZE`, and the checksum.

The second point is the buffer. `std::string::resize` zero-fills up to `st.st_size` bytes, which is wasted work because `read` overwrites them anyway. I switch to `std::make_unique_for_overwrite<char[]>(capacity)` and wrap only the `got` bytes that were actually read in a `string_view`, so no uninitialised byte is ever looked at. When the file is not acceptable, `capacity` is 0, the read loop does nothing, and `bytes` is empty.

Edge cases need care now that the control flow is merged. If `ours` is false, `st` may be partly filled or empty. That is harmless, because `trees` can only be set when `bytes.size() >= HEADER_SIZE`, and that requires a non-zero capacity, which requires `ours`. A file that shrinks between `fstat` and `read` yields fewer bytes, and the header's size check rejects it. A file that grows is read only up to the `fstat` size, and the same check rejects it unless the header's size matches those bytes. `EINTR` is still retried. Only whole seconds of the stored time are compared, which is fine against a refresh age. The `futimens` result is ignored, just as the old `ec` was. On every path the descriptor is closed before returning.

Nothing else in this function's contract changes: callers still get an optional vector of `RuleValue`. Alongside this, the rule-file reading elsewhere stops following a separate `is_regular_file` check with a blocking open. It opens with `O_NONBLOCK` and refuses non-regular files after `fstat`. That is separate from this function and needs no change here. I should still check that `<memory>` and `<array>` are included, and that `REFRESH_AGE` is a duration that compares cleanly against a `system_clock` difference.

Tests should pin down several cases. A valid entry with a modification time older than `REFRESH_AGE` decodes and gets its time moved forward. A recent one decodes and keeps its time. An entry with a wrong key, a bad checksum or a truncated payload returns nothing and is not touched. A symlink at the entry path is still refused and its target's time is left alone. A file shorter than `HEADER_SIZE` returns nothing.